The database generator writes the delivered book straight from the schema and seed scripts and never applies the version upgrade steps that a shop's existing book goes through. A freshly delivered book can therefore sit at a different schema version from an upgraded one. The delivered database should come out already at the current version, produced by the same upgrade steps that shops run.

Today make_db opens the partial output file and runs the schema and seed scripts. It inserts the wubi codes of single characters inside a transaction, then runs COMMIT and VACUUM on the same handle, closes it, and renames the partial file into place. Nothing brings the result up to the current schema version. Upgrade work such as later indexes and the user_version stamp is probably handled only in the startup and restore paths. So the delivered book could differ from a shop's upgraded book. Rather than copying the upgrade statements into schema.sql, which would let the two routes drift apart, I reuse SchemaUpgrade::upgrade directly on the written file. To do that I open it through Database::openFile once the raw sqlite3 handle is closed. If the session fails to open, its status stands in for the upgrade result, and any error text goes to stderr.

VACUUM has to move after the upgrade so it compacts the final file. I give it its own small open-exec-close helper because the original handle is already closed by then. Every step chains through ok, so a failed upgrade or vacuum falls into the existing cleanup path: the partial file is removed, "failed to write" is reported, and no output is renamed into place. make_db now has to link against the upgrade and database code, and that build wiring still needs a look. A test should check that a freshly generated database reports PRAGMA user_version equal to SchemaUpgrade::currentVersion() and contains the upgrade-added indexes.